Background jobs started through KeyedJob run at the same scheduling priority as the window, so heavy background work can compete with the GUI thread and make the interface stutter. These jobs should run at a lower priority than the window, so the UI stays responsive while they work.

Today KeyedJob::start hands `job` directly to QtConcurrent::run on the given pool. Whatever pool thread picks it up runs it at that thread's existing niceness. The ThreadPriority header already has runBelowTheWindow, which raises the calling thread's nice value by up to 10, capped at 19, once per thread. Nothing calls it for these jobs. The cause is that the priority drop has to happen on the worker thread itself, and a job passed in as a plain function never triggers it.

I could add the call to every lambda that callers pass to start, but that repeats the same line at each call site and is easy to forget. So I want a wrapper in ThreadPriority, belowTheWindow, that runs runBelowTheWindow() and then returns task(). KeyedJob then wraps the job once. The wrapper has to pass the return value through so that Result still reaches `apply`. The watch-only path gets a future from another holder, so it stays as it is. The editor pool's findPaperEdgesAgain needs the call too. A test should check that the wrapped job's result still reaches `apply` unchanged.